The player code reads an Ogg file's recording offsets itself, hidden inside the mpv address builder, and guesses the sound-start offset by comparing strings. That detection should happen once, when an audition timeline is built. The player should only assemble addresses from what the timeline carries, so it can be tested without touching files.

Right now `sourceAddress` calls `SoundLength::oggLinkOffsets` on the file, so building any mpv address means reading from disk. `edlAddress` then decides whether to add `soundStartSeconds` by checking whether the played address still equals the plain path. That ties the offset rule to string equality and does the file work in the wrong layer. In `AuditionComposer::timeline` I already have the source and its tracks. So I'll call `oggLinkOffsets` there, and when it finds more than one link I'll store the offsets in the timeline's `recordingOffsets` and leave `soundStartSeconds` at 0, because a chain's timeline starts at 0 of its own. Otherwise I keep the current behaviour: a sound with no video takes `tracks.startSeconds`.

`sourceAddress` then takes the offsets as an argument. A file-only `MpvPlayer` passes `oggLinkOffsets(file)` itself, and `edlAddress` always adds `soundStartSeconds`. For a file that is missing or has a single link, the offsets come back with fewer than two entries, so the plain path is used. The test should build the chained timeline through `AuditionComposer::timeline` and check that segment starts stay at 0.5 and 2, not shifted.